Exporting a large table is slower than it needs to be. Every cell goes through a type-erased callback as each line is built. Export of big tables, whether SQLite text, name list or DBC lines, should run faster, and the text it writes must stay exactly the same.

Today appendSQLiteLine, appendNameLine and appendDbcLine live in this source file and take a CellText, which is a std::function<QString(int)>. The export loop builds one lambda around view.textAt(row, c) and passes it in, so every cell read costs an indirect call that cannot be inlined. I plan to make the three builders function templates on the callable type and move their bodies into the header, deleting the definitions here. Making the std::function cheaper or caching the cells would still leave that call per cell. Templates let the compiler inline the lambda straight into the loops, and call sites barely change.

The bodies stay the same: columns 2 up to columnCount-1 for the SQLite line, an empty name when nameColumn < 0, and "0" for layout entries of -1 in the DBC line. dbcExportLayout and nameColumnOf stay out-of-line here. The CellText alias and the functional include go away, so the caller declares its lambda with auto. Any other users of CellText probably need a look. A test should check that all three line kinds come out byte-for-byte as before.